The front ends are meant to use the engine through its one public header, but they don't. The window still reaches into engine internals to name movies, and file details come from a separate probing header. The command line converts one file at a time. I want the window and the command line to name a run's movies the same way, with no movie of a run overwriting another. Names must be compared without regard to case, because PSP cards are FAT. Both front ends should be able to show a queued file's details, and the command line should be able to convert several files at once.

The engine header says front ends include it and nothing else, yet the window's run control still pulls in engine/job_derivation.h and engine/output_names.h to name outputs. The probing header keeps its own InputInfo struct and ProbeInput. The command line's converter has its own ConversionResult and its own ProgressReport with a percent of the whole job. So there are two copies of the progress shape and of the naming logic, and a batch runner on the command line would add a third. I'd rather lift what the front ends need into the engine header. That covers the movie name derived from an input (last extension replaced by .mp4, or .mp4 appended when there is none), the next free name among those already taken in the run, and a small namer that remembers the taken names in lower case. It also covers a facts struct with a reader that opens the file with the conversion's own reader.

I'll keep the probing header as a thin alias and an inline forwarder rather than delete it, so the existing callers of ProbeInput and InputInfo keep compiling. Naming in the run stays separate from claiming a file on disk: jobs running at once still each claim their own output path. The namer only stops a later clip.mkv from being given the same name as an earlier clip.avi.

The ProgressReport percent comment has to match what the job reports. The window now derives a whole-job figure itself from pass and passes, so the field is described as the percentage of the pass now running. The StartJob comment should also say exactly when onFinished fires on the caller's thread: only when no thread could be made. A caller that locks around StartJob needs to know this. The fact reader blocks on the disk, so its comment says not to call it from a responsive thread. Anything that is not a plain file, such as a named pipe, is refused before opening, or it would hang waiting for a writer.

Tests should pin down that "clip" and "clip.avi" both give clip.mp4. A run of clip.avi, CLIP.mkv and clip.mov should give clip.mp4, CLIP-2.mp4 and clip-3.mp4, with case ignored. Reading facts of a fifo should return not readable with a problem and return promptly. The run-control tests should check that the per-pass percentage maps to the whole-job figure across two passes.